Two small editor annoyances. First, after moving selected keys, the "next take" marker stays on the old key, even when the moved clip is the one that would play next. It should follow the clip to its new key. Second, the paste modifiers hint appears below the pasted key and can sit on the keyboard row, where the mouse that just pasted usually is. It should appear clear of the row, stay inside the window, and avoid the pointer.

Right now moveSelectedKeys only calls shiftWithinLayer, so the processor's idea of the next key (published.lastPlayedKey) is left pointing at a key that may now be empty. My fix: when offset is nonzero, the layer is the focused one, and the moved set contains that key, I set processor.selectedKeyRequest to the key plus offset. I check focusedLayer because a move on another layer shouldn't redirect the focused layer's next take. Duplicating is different, since the original clip stays put, so I leave it alone.

For the hint, positionHintBelowKey still sets the horizontal centre. After it runs, I move the hint vertically: 4 px above the row from keyboardOfSlot(layer), or 4 px below it if going above would put it off the top of the window or over the pointer. I get the pointer from juce::Desktop in root-local coordinates. The test should check that the hint stays centred on the key, does not touch the row's bounds, has y ≥ 0, and stays within the visible layout height.